When a text object's content is read and laid out, fitting it to the printer afterwards runs the full font fit again, even in cases where the read pass already knows the fit cannot change anything. For an installed face the fit leaves the font alone. For a face that is not in the catalogue, the fit only matters when a width ratio other than 0 is set. The repeated fit is wasted work on every read object. I want those no-op fits skipped after a read. Height, width and the decision to re-lay out the text must stay exactly as they are now.

Today `ReloadContentIn` lays the text out with a measuring font, either one kept by the pass or a newly made one. Then `KeepReadEntry` stores the catalogue entry it used and sets `m_readEntryKept`. Later `FitLaidOutToPrinter` always calls `FitFontToPrinter`, passing the kept entry if there is one or else `FindFaceEntry()`. It clears the flag and reloads when height or font width changed or when `LayoutRepeats()` is false. The fit runs unconditionally, yet the read pass already has what it needs to know whether the fit can matter. An installed face, which is an entry whose `IsOutlineFont()` is true, is left alone. An unlisted face, with a null entry, is only touched when `m_fontWidth` is not 0.

I plan to replace the boolean with a three-way state. One value means nothing was kept, one means the read showed the fit is a no-op, and one means the fit should use the kept entry. `KeepReadFit` decides at read time. `FitLaidOutToPrinter` takes the state with `std::exchange` so it is reset in one step. It skips `FitFontToPrinter` entirely in the no-op case and otherwise fits as before. I could instead compare height and width after always fitting, which is what the code does now, but that keeps the cost I want to drop. Checking inside `FitFontToPrinter` would also affect `FitToPrinter`, which should keep fitting fully and only reset the state to none.

Some edge cases need care. A non-outline entry still goes through the fit with the stored `m_readEntry`. With no read state, the fallback to `FindFaceEntry()` remains. When the fit is skipped, `fitted` stays false, so a reload happens only if the layout does not repeat, as before. I am assuming `m_fontWidth` at read time is the value the fit would see. That probably holds, because nothing between read and fit should change it, but I still need to check. The header also has to change: the enum and `m_readFit` replace `m_readEntryKept`, the declaration is renamed, and `<utility>` needs to be included if it is not already.

Tests should cover four cases. First, an outline entry after a read gives an unchanged height and width, and the object reloads only when `LayoutRepeats()` is false. Second, a null entry with a nonzero width ratio still gets fitted. Third, a non-outline entry is fitted with the kept entry. Fourth, a second `FitLaidOutToPrinter` call, or one after `FitToPrinter`, falls back to `FindFaceEntry()`.